The map page runs its queued calls as soon as the web view reports a finished load. At that moment the page's own script may not have built the map yet, so early calls such as placing the marker can be lost. The queue also has no limit, so a page that loads slowly piles up every position update. Calls should run only once the map really exists, the queue should stay bounded and keep the newest calls, and the tests should catch a page that never answers instead of passing by accident.

Right now `loadFinished(bool ok)` sets `_loaded` to `ok` and emits `pageLoaded` right away. On success it then runs `_routeScript` and drains `_pending`. The web view's load signal only means the document arrived. It does not mean the page script has created `orvMap.map` and its marker, so a `setLatLag` replayed at that point can land on objects that don't exist yet. The page has to announce when it is ready. Since console messages from the qrc page already pass through `consoleMessage` (debug text, route clicks), I'll have the page print an `orv:ready` message. A new `pageReady()` will then set `_loaded`, run the route script and the pending calls, and only after that emit `pageLoaded(true)`. That way the signal means what the header comment will say: the map is set up and the kept calls have run. `loadFinished` keeps only the failure path: clear `_loaded`, warn, and emit `pageLoaded(false)`. The page's JavaScript still needs a look, to make sure it logs `orv:ready` once, after the map and marker are built.

I could also poll from C++ until `orvMap.map` exists. A single message from the page is simpler, and it fits the prefix dispatch that is already there.

The second need is the pending queue. While the page is loading, every `evaluate` appends to `_pending`. A page that is slow to load under a stream of GPS updates makes the list grow without any bound. I'll cap it with a public constant the test can read. When the cap is hit, the oldest entries are dropped so the newest stay, because for position updates only the latest matter. One consequence is that an early `ORVDebug` call can be pushed out of the queue. That is acceptable, but it means the test that checked debug text from a pre-load call can no longer count on it.

The test helper `pageValue` has two faults. Its lambda captures `result` and `done` by reference. If the wait times out and the answer arrives later, the callback writes into a stack frame that is gone, or into a later call's locals. Sharing the state through a `std::shared_ptr` fixes that. Worse, on timeout it returns the string "timed out". That string converts to `true` with `toBool()`, so a check like `hasLayer(...)` could pass against a page that never answered. It should return an empty QVariant and print a warning naming the script. I'll also give it a longer wait, 30000 ms instead of 10000.

In `callsBeforeTheLoadArriveAfterIt`, the test should push 100 more `setLatLag` calls before the load and confirm that `pendingCalls()` equals the cap. It then queues the exact coordinates once more, so the newest call is the one checked after loading. After `pageLoaded`, the test checks that `orvMap.map !== null`, which pins down that the signal comes only once the map exists, and then checks the marker position. The debug-text check moves to `markerFollowsAndStaysInView`, where `ORVDebug` is evaluated after the load and the `debugText` signal is awaited there.

One edge is left open: a failed load keeps `_pending` as it is, so a later successful load would still replay those calls. That seems right, but it is worth noting.